The PLC JSON reports only the names of the bits that are currently set, so a client cannot find out the full set of PLC state names or which bit each name belongs to. The response should also list every bit's name, indexed by bit number, so clients can label or decode any state.

Right now plc_json, inside port.inspect, walks bits 0 to 31. For every bit set in v.plc_word it pushes plc_state_name(i), or the number as a string when the bit has no name, into an array called names. That array goes out as "state", next to "word" and "selected". Nothing reports the full catalogue of names, so a client that wants to label bits that are not set has to hard-code the names. I will add a "names" array holding plc_state_name(i) for i = 0, 1, … and stopping at the first null, which keeps its index equal to the bit number. I also rename the local array to state so it stops clashing with the new key.

The catalogue does not depend on machine state, so I build it once as a function-local static outside the inspect callback. That avoids rebuilding it on every call and keeps work out of the inspected section. One edge case is that the list stops at the first unnamed bit, so a gap in the name table would cut it short. I should check that the names are contiguous. The header comment needs to describe all four keys. A test should check that "names"[i] equals plc_state_name(i), that "state" is unchanged, and that "names" is the same on repeated calls.